When a user pastes a very long entry, say a megabyte of digits, into the amount, rate or terms box and presses Calculate, the text is copied whole more than once. The terms label even receives the entire pasted text. Calculate should stay responsive with such entries, and the terms label should still show the start of what was typed and the month count.

Today cmdCalculate_Click turns each box's QString into a std::string with toStdString(). ValidateData and CalculateSchedule take const std::string&, and the terms caption is built as terms + "(" + ... + " months)", which copies the whole entry into the label. I plan to hold each entry's UTF-8 bytes in a small EntryText object. ValidateData and CalculateSchedule will take std::string_view, so nothing downstream copies. The three EntryText locals live for the whole handler, including the try block, so the views stay valid. I'll also check the other callers of both functions against the new signatures.

The terms caption will keep at most 1024 bytes. It backs up past continuation bytes so a multi-byte character is never split. A test should pin this down: a megabyte of zeros keeps its first 1024 bytes, and full-width CJK digits, three bytes each, keep 341 characters, each followed by "(30 months)". A benchmark of reading an entry from the box helps watch the cost.